When importing questions from pasted text, the section heading overrides what each question's own content and answer show. A heading such as "二、判断与填空" names two kinds, and "三、判断题" sometimes heads fill-in or open questions. Each question should keep the kind its own content indicates, and none of these answers should be lost or reported as unplaced.

The import probably reads a section heading like "二、判断题" and applies that kind to every question below it. A heading that names two kinds, "判断与填空", then resolves to whichever kind is matched first. Under a judgement heading, an answer such as "H2O" or "北京" cannot be read as 对/错, so it is probably dropped or misplaced. The existing "numbering restarts" row shows the heading does have to count: the "1.√" answer becomes 对 under 判断题, and that must keep working.

I will treat the heading only as a hint. If a heading names more than one kind, it decides nothing, and each question is classified from its own text and answer. If a single-kind heading conflicts with the answer, for example a blank "____" with answer H2O, or a "为什么" question with a prose answer, the question's own evidence wins and the answer stays with it. I prefer this to making the heading parser smarter, because headings are free text.

The tests need to pin down three things: 判断/填空/问答 with their answers 错, 北京 and the full reason sentence; 填空 H2O and 问答 散射。 under 判断题; and an empty unplaced list in both cases.